The log gap repair can act on outdated or wrong information. If the query finds no starting sequence, it falls back to the sequence a recovery run reported as needed, even when that run concerned an earlier standby that has since been recreated, activated or replaced. Re-copied archives also leave no record of which incarnation they belong to. The repair should only trust the recovery's word when it fits the standby as it is now. It should never copy into folders that may hold an old primary's own archives. Every successful copy should leave a record of its incarnation.

Right now `runRecovery` parses the recovery output with `engine::sequenceNeeded` and stores the result in a file-local optional, `neededByLastRecovery`. `recover()` resets it each cycle. `repairLowerBound` first asks the database. If that finds nothing, it takes this value without any check, logs "Need archive log sequence" and returns two below it. The only guard is the reset. Nothing ties the value to the standby that exists when the gap repair reads it.

That is where the trouble comes from. A recovery run stops for want of one specific archive: the one after the last it applied. So the value is only meaningful when it equals `mla + 1` for the mirror's current last applied sequence. A standby that has been recreated, activated or replaced since then has a different history, and the old number means nothing for it. I'll keep the fallback but accept it only when it is exactly `mla + 1`. Otherwise the code falls through to `mla - kGapLookBack`, just as it does when nothing is known. I'm also moving the value into shared state as `g::mirror_recovery_needed`. That way code outside this file that rebuilds or switches the standby can probably see it or clear it, rather than it living only here. Whether those places need to clear it still has to be checked. The reset in `recover()` and the assignment in `runRecovery` stay as they are, just aimed at the global.

The copy side has two gaps. First, `copyGapArchives` copies into the mirror's archive folders whatever the host is. If this host is an old primary rather than a standby, those folders may hold its own archives, and a re-copy could collide with them. So, after the sequence map is built and before any file is touched, I ask `keptarchives::standbyTakesCopies` and return if the answer is no. Second, a successful copy leaves nothing behind to say which incarnation the file came from. A later `clearForCopy` then cannot tell it apart from an unknown file. After `modFileCopy::FileCopy` succeeds, and only when the facts know the primary's current incarnation, I call `keptarchives::recordCopy` with the name, that incarnation and the sequence. This mirrors what the other copy paths are getting in the switch and archive-copy code.

For that, `copyArchiveAgain` needs the sequence. `clearForCopy` now takes it too, so the signature gains a `double sequence`. The caller reads it from COL5 with `textnumber::numberOf` and falls back to 0 when the column does not parse. That matches how the `current` map skips such rows, but here the copy is still attempted. I'm deliberately not recording anything when the copy fails or when `facts().current` is empty. A record that claims an incarnation nobody knew would be worse than no record at all.

Other callers of `clearForCopy` must pass a sequence as well. The switch code and the listed-archive copy already do so alongside this change. I'll search the project for any remaining call sites. `FileCopy`'s return value is now used as a success test, so I need to confirm it really reports failure rather than always returning true.

Tests should pin down the following. A stored needed sequence equal to `mla + 1` sets the lower bound to two below it. Any other stored value, or none, yields `mla - kGapLookBack`. When the host is not taking standby copies, no copy is attempted. A successful copy with a known current incarnation records the name and sequence. A failed copy, or one with no known incarnation, records nothing. An unparsable COL5 passes 0 as the sequence.